Key bindings in the input section of the config file are only recognised under some spellings. A user who writes "Esc" for Escape, or binds a button to "Alt", should have the config accepted and mapped the same way as other valid keys. Without this, hand-edited configs fail to load.

The data-driven config-parsing test already loads key assignments for joypad buttons under the input section. The "Escape" row expects success, with the value 30 and the keys message used across these rows. The parser probably resolves names through a table or Qt's key-sequence parsing. That is why "Escape" works while short or modifier-only names like "Esc" and "Alt" probably fail. That lookup still needs a look before I choose where to add the aliases or the modifier handling.

Other code holds the fix itself. For the test, I add rows next to "Escape" for joypad2\a=Esc and joypad2\a=Alt. Each expects success with the same 30 and keys message. This pins down that the abbreviation and a lone modifier parse as ordinary single keys. It does not pin down that "Esc" resolves to the same key code as "Escape", because these rows only check success and the shared expected values. Nearby rows such as "empty" and the duplicate-key case should stay green, so the changed lookup must not loosen validation elsewhere.